The main window still lacks the start-up pieces. No splash appears when the program first comes up. The Help menu's About, "check for updates now" and update-period items (1, 7 or 30 days) do nothing. The setup item that turns the start-up window on or off has no effect either, and no automatic update check runs. When a check finds a newer version, the user should see a notice shortly afterwards. These commands should work like the rest of the menus, and they should stay disabled in builds or tests where the windows behind them are not provided.

Right now Form_Activate carries a comment saying the splash, the update check and its notice come with the start-up windows, and it does nothing about them. FormMain already has a hook for the start-up window, ventana_inicio, which Timer6 calls to get a command. I'll follow that pattern. The splash, About, the update check and the new-version notice each become a std::function member that the program sets in main. That keeps the window class free of the startup UI headers, and it lets tests leave them unset. I'm choosing hooks over having FormMain include the startup forms directly for the same reason ventana_inicio is a hook. The update check runs asynchronously and may answer later, so its hook takes a forzar flag and a completion callback that receives a ResultadoComprobacion. That is why the header needs core/update_answer.h.

In Form_Activate, the splash shows once, gated by VentanaMain().SplashMostrado, and only when the hook is set. The flag is set either way. The automatic check runs with forzar false, unless Arranque().HayActualizacion is already true. When the answer is HayVersion, a new single-shot TimerUPD_ starts. It fires after 3000 ms and calls TimerUPD_Timer, which probably shows the notice through aviso_version. I'm exposing TimerUPD() so tests can see that it started, just as they can see the other timers. Timer6 should also sync the WIN_INI check mark after the start-up window returns, because that window can change MostrarVentanaInicio.

The handlers go in a new help_commands.cpp, which I'll note in the file's map. They are mnu_Help_About_Click, mnu_Help_update_now_Click (presumably a forced check), mnu_Help_Upd_Set_Click(dias) for the period and its tick, and mnu_setup_WIN_INI_Click. ConectarMenus needs the extra connections. SujetarMandosPorVenir should keep the items disabled while their hook is unset, but I still need to check how it decides that. Tests should pin down several things. The splash shows only on the first activation. Only a HayVersion result starts TimerUPD_, and the timer is single-shot at 3 s. Each period item writes its value and ticks only itself. The WIN_INI tick follows the setting after the start-up window closes.